A device loads thousands of stream IDs, and nearly every one of them is the only stream ID of its camera, at index 1. The per-camera index pool still costs each such camera its own bookkeeping record with an ordered map inside it, so its memory grows with the camera count for almost no benefit. Freed indexes also pile up as holes until a camera empties completely. The pool should cost about one small entry per used index. It should keep nothing for a camera once all its stream IDs are gone. The smallest free index must stay exactly as before.

Today CStreamIndexPool keeps an unordered_map from camera to a CameraIndexes record. That record holds a std::map of index to use count and an iFrontier. The frontier only moves up: Take walks it past the run of used indexes it reaches. Release below the frontier records a hole in the device-wide m_setHoles. Only when a camera's map becomes empty does Release drop the record and sweep out its holes. For the common case, one stream ID at index 1, that means a hash node plus a separate tree node per camera. There are thousands of those on each device, and this is the memory I want back. It also means a camera that releases its top indexes keeps a high frontier and a trail of holes until it is completely empty.

I want to store the used counts in one flat unordered_map. Its key packs camera and index into a uint64_t, with the camera in the high 32 bits and both casts going through uint32_t so negative values stay distinct. I can drop the per-camera record and get the frontier from the data in most cases. When a camera's frontier is 1 or 2, the frontier is decided entirely by whether index 1 is used, so there is nothing to store. Only frontiers of 3 and up go into a small m_mapFrontier. A helper that writes the frontier drops the entry when the value falls below that threshold. That way the one-stream-ID camera costs a single hash entry and nothing else.

Moving the frontier down on release is what makes the "camera empties, keep nothing" rule fall out naturally. It also replaces the explicit empty-camera sweep. If the released index sits just below the frontier, the frontier drops to it and keeps dropping past any holes directly beneath, erasing them as it goes. A release further down still leaves a hole. A release above the frontier, or below 1, leaves nothing. Every step of either walk crosses an index that was taken or released since it was last crossed, so the cost stays amortised at a few lookups per operation. I considered keeping a per-camera count of used indexes to detect emptiness, but that brings back the per-camera record I am trying to remove.

Ordering is the subtle part. The derived frontier depends on whether index 1 is used, so both Take and Release must read the frontier before they change the count. Otherwise taking index 1 would see frontier 2 and skip the walk, and releasing it would see frontier 1. Take should walk only when the index equals the frontier. An index above it is simply recorded, and the later walk passes it. Take of an index below 1 is counted but never touches the frontier. Release of an unknown key returns early, and a release whose count stays above zero changes nothing.

In the header, CameraIndexes and the <map> include go away. The class gains the private IsUsed, Frontier and SetFrontier helpers and the two maps, and its comment should describe the two-way frontier. Clear must reset both maps and the hole set. SmallestFree keeps checking holes first and then falls back to Frontier.

A test should pin down several cases. Take 1 through 5, release 3 to leave a hole, then release 5 and 4, and check the frontier falls to 3 with the hole gone. Release everything and check the pool holds nothing for that camera. Take 2 before 1 and check that the smallest free index is 1 and then 3. Release 2 with frontier 3 and check the smallest free index is 2 once the stored frontier is dropped. Also check that duplicate takes need matching releases and that negative indexes never disturb the result.